When a JScript array object raises its own error while the host reads one of its elements, the script gets back only a bare error code and loses the object's message. The error should reach the script as it was raised, with the object's own code and its description, so the script author can see what actually went wrong.

Today, when GetProperty or PutProperty fails, the host folds the object's EXCEPINFO into an HRESULT through ObjectError. It frees bstrDescription and the other strings, then throws a bare _com_error. The test for a raising read therefore catches _com_error and checks only E_ACCESSDENIED. The object's description is dropped, and ReportCurrentException presumably turns that code into a generic "failed" text. I want the raising path to throw a Refusal that carries both the object's description and its code, since Refusal already reaches the script with a description of its own. If the object gave no description, or the result was not DISP_E_EXCEPTION, a plain _com_error with the code is still right. I should also call pfnDeferredFillIn only when the result is DISP_E_EXCEPTION, and copy the description before the strings are freed.

In the ArgumentView test, the catch becomes Refusal, and it checks the code together with the narrowed description: E_ACCESSDENIED and "the script's own error". The test's local Narrow goes away in favour of a shared Narrow.h. The file-local Index and Words helpers in the source move to Words.h as Number and Words. I still need to check how the test support fills in that description.